Every incoming connection to the web server gets a brand-new thread, and every picture request allocates a fresh full-size picture buffer. A client that polls the picture repeatedly therefore causes a thread start and a large allocation on every request. Connection threads should be reused while traffic keeps arriving and should wind down by themselves once things go quiet. Destroying the server should also wait until every connection thread has actually finished, not just until the connection slots are free. Response behaviour and the connection limit must stay as they are.

Today AcceptLoop takes a slot for each accepted socket and calls StartThread(ConnectionEntry, ...) with a handle it drops immediately, so the thread runs detached. That thread runs ServeSlot once. ServeSlot reads the slot's descriptor under pictureLock_, handles the request, and probably frees the slot through ReleaseSlot. SendPicture allocates a ShotData::kBufferBytes buffer with nothrow new on every call. The destructor calls Stop and then waits until slotsInUse_ reaches zero. It has no count of threads, so it only knows that the slots are free, not that the threads using the object have returned.

The cost sits in two places: a thread per connection and an allocation per picture. I want threads that live past one request. I am not going to use a fixed pool started at launch, because that keeps threads around even when no client is connected. Threads should be created on demand and end after a quiet spell of kIdleWorkerMs. Each connection thread runs ConnectionLoop. It allocates its picture buffer once, serves its first slot, then registers itself as idle and waits on workHandedOver_ until it is given a slot, the server is closing, or the timeout passes. HandOver, called from AcceptLoop, puts the slot into waiting_ only when idleWorkers_ is greater than waitingCount_, which guarantees an idle thread is free to take every queued slot. Otherwise it counts a new live thread and starts one. If StartThread fails, HandOver releases the slot and takes the count back under workersMutex_. waiting_ is sized kSlotCount, and each queued entry is a slot that is in use, so the queue cannot overflow.

The buffer is now passed down through ServeSlot, HandleRequest and SendPicture as a raw pointer. If the one allocation fails, SendPicture already returns false for a null buffer, so that thread still serves page requests and fails picture requests. HandleConnection, the other entry point, allocates its own buffer before calling ServeSlot.

ReleaseSlot changes as well. It takes the descriptor out of the table and sets the slot's socket to kNoSocket under the lock, then closes the descriptor after releasing the lock. Stop only sees table entries, so it still never shuts down a reused descriptor number, and the close no longer holds up anyone waiting for the picture lock. ServeSlot can then read the descriptor without the lock. The value was written by TakeSlot before the slot reached this thread, either through thread start or through workersMutex_, and only the owning thread clears it.

Destruction now happens in two stages. The destructor first waits for the slots to drain, as before. It then sets closing_, wakes all idle threads, and waits on workerEnded_ for liveWorkers_ to reach zero. Idle threads notice closing_ at once instead of waiting out the timeout. Because closing_ is set only after the slots drain, the waiting queue is empty by then and each thread exits through the waitingCount_ == 0 branch. This also covers a thread that has just released the last slot and is still inside the object. The old code probably had a small window there, and the new wait closes it.

Tests should check that several sequential and concurrent requests up to the slot count are all answered. A slot queued just as an idle thread times out must still be served, since the thread re-checks waitingCount_ under the lock. Destroying the server with idle threads should return promptly, well before kIdleWorkerMs passes. A forced StartThread failure should leave both slotsInUse_ and liveWorkers_ balanced.